A SQL select through the bridge collects every row into memory before the caller gets anything back. For large result sets, such as rows with big blobs, this costs memory and delays the answer. Rows should reach the caller as they are read, and the final answer should stay the same.

Right now SqlBridge::handle passes select the query together with answer_with(call.reply), so the reply receives a single finished json array and only then sends it. The cause is that run_select pushes every read_row into one array. With a row sink, each row can go on as it is stepped. The reply also needs a way to take elements before the closing send. That is send_element, which forwards to an element sink when one exists and otherwise holds the elements and joins them in front of the final list. I wrap the moved reply in a shared_ptr so that both callbacks, the final result and the per-row one, can reach it. The comment should state that both run on the connection thread, one after the other, so no locking is needed.

There are edge cases. An error after some rows must win over the rows held so far. A final non-list value after elements should become an internal error. Elements that arrive after send must be ignored. A moved Reply must carry over its element sink and its held rows. Tests should pin down joining, the error case, streaming through a sink across a move, and the late element being dropped.